The connection string built from the registry entry pastes each stored value in as it is. A password, catalog or server name that holds a ';', a quote, or blanks at its ends breaks the string: the provider gets a truncated value or stray keys. Every stored value should reach the provider whole. Ordinary values should still be written exactly as today.

Today BuildConnectionString decodes the password with PasswordCodec::DecodePassword. It then concatenates values[0], values[1], the password, values[3] and values[4] straight after their keys. A ';' inside the password ends it early and turns the rest into a new key. Leading or trailing blanks are probably trimmed by the reader, and a leading quote changes how the value is read. I could reject such values, but they are legitimate passwords and names. So I quote them the way OLE DB writes them, with the quoting in the shared ConnectionStringParts unit so the parser and the writer agree. I apply it to all five values, not only the password, through a small lambda that keeps the expression readable.

The quoting has to be conditional. A plain value such as "wobrelkiz", an empty value, or one with '=' or non-ASCII text must come out unchanged, so existing strings stay byte-identical. A value starting with '"' goes in single quotes. Otherwise double quotes are used, and any embedded '"' is doubled. The test should pin these written forms. It should also check that a password built from ';', quotes, '=', tabs, blanks, braces and backslashes parses back exactly, and that the key after it still reads correctly. A fuzz target should check the same round trip.